The match-filter view and the rest of the code treat TMatchFilter as one flat bag of fields. Which matches are picked (stage, team pair, venue, venue sides, dates, state mask, result mode) is mixed in with everything else the filter carries. Copying a view's selection means listing each field by hand, so any field added later is easy to miss. Getting a plain filtered match list means setting up and running a whole statistics processor. I want the match-choosing part of the filter grouped and reusable, and a simple way to get the filtered matches. Every view must still behave exactly as it does now.

Today TMatchFilterFrame reads and writes the selection fields straight on the filter: Filter().PairFirst, PairSecond, Venue, Stage, DateFrom, DateTo, VenueSides and StateMask. SetSelector copies six of these from the incoming record one line at a time: Stage, VenueSides, DateFrom, DateTo, StateMask and ResultMode. Calculate builds a TProcessor from ProcessorSourceOf(Tournament()) and the filter, calls Run, and then assigns GetProcessedMatches into FMatches. That is the whole stats pipeline just to get a list of matches, and it is why the frame includes stats/Processor.h.

The filter is being split so that the fields that choose matches live in a nested TMatchSelection, reached as Filter().Selection. Field names inside it stay the same. In this file the work is mostly mechanical, changing every access to go through Selection. Where a function works on many fields, such as ReportDetails and ItemRemoved, I'll bind a reference of type TMatchSelection to Filter().Selection instead of to the whole TMatchFilter. That keeps the bodies unchanged. I also need to check that every field these functions touch, for example Stage in ItemRemoved, really moved into the selection.

For SetSelector I'll call CopySelectorPart(Record.Selection, Filter().Selection) and drop the hand-written copy. One risk stands out. The old code copied a specific subset and deliberately left PairFirst, PairSecond and Venue alone, because those come from the frame's own combos. CopySelectorPart has to keep that same subset. If it copied the whole selection instead, opening a view with a preset would overwrite the team and venue that SetTeam and SetTeams set around it. I still need to check its body.

For Calculate I'll use ComputeFilteredMatches(source, filter, FMatches) from stats/MatchLists.h, which replaces the Processor include. The simplest way to avoid changing behaviour is to have it run the same processor and assign the matches. Someone could later make it a direct filter pass, but its ordering and state-mask handling must match what GetProcessedMatches gives today. The test expectations about caption order depend on that.

Other callers change in the same way. The player-table code now sets Filter.Selection.Team and Filter.Selection.ResultMode, and the frame tests go through Selection. Anything else that builds a TMatchFilter, including GetDefaultMatchFilter, probably needs the same edit, and I'll let the compiler find those. The constructor's "every state" mask becomes Selection.StateMask. ItemRemoved must still reset PairFirst, PairSecond, Venue and Stage when those items leave the tournament, with Stage falling back to AllStagesItem as the existing test expects.

The existing tests should pin this down. Openers should still preset the date range from a record, and the reset should clear only venue sides, dates, teams and venue. The team, venue and venue-sides narrowing should give the same captions and ReportDetails text. Removing items should null the pair and venue and reset the stage. A dump should leave VenueSides at vsAll. I'd also like a small check that SetSelector copies ResultMode and StateMask but leaves a chosen team pair untouched.